Setting the font name, size or bold on a large selection or a whole column of the grid is slow. Every target cell pays for a full font lookup, even though the cells of a block usually share only a few fonts. This shows up when the register is filled with tens of thousands of rows and its font is applied. The font setters should cost little more than visiting the cells, and each cell should end up with exactly the same font as it does today.

Today setCellFontName, setCellFontSize and setCellFontBold each walk the format target cells through forTargetCells<Target::Format>. For every cell they call fontWithFamily, fontWithSize or fontWithBold on FlexGridData, passing the cell's font index and the grid font. Those calls probably search or extend the table of distinct fonts, so the work grows with the number of cells. Neighbouring cells nearly always carry the same font index, though. So I can remember the last index I converted and what it became, and reuse that result while the run of equal indices lasts. I'd rather not keep a full map, because runs already catch the common case without hashing. I'd also rather not put a cache inside FlexGridData, where it would have to be invalidated.

I'll write one private template, changeCellFonts(Step), declared in the header next to the other helpers, and have all three setters use it. I seed the cache by stepping font 0 first. That way a block made entirely of default-font cells needs no special case, at the cost of one lookup that may go unused. The fontWith* calls must act the same whether they run once or many times for the same input. That holds if they return an index without side effects beyond adding the font to the table. A test should check that a selection with mixed fonts ends up with the right family, size and bold in every cell, including the default-font cells.